Two callback readers each carry their own copy of the same delicate loop for turning a list or tuple result into doubles. The loop must hold each item while its `__float__` or `__index__` runs, and cope with that code shrinking or replacing the list. One reader's fallback for other objects also repeats, by hand, the `numpy.asarray(r, float64)` conversion that `as_float_array` already provides. The copies have drifted in small ways. I want both readers to share one implementation of the list/tuple handling and the array conversion, with their own error messages kept. Any later fix should then land in one place.

`read_result` reads a list or tuple in two phases. First it reads a run of exact floats straight from the item array. At the first item that is not an exact float it switches, for every remaining item, to a slower loop. That loop re-reads the size, fails through `wrong_length` if the size has changed, takes a reference to the item and calls `PyFloat_AsDouble`. A `TypeError` there becomes a message naming the item index and whether the container was a list or a tuple. `as_vector` in the other file does the same job a different way. It checks the length once up front and takes the fast path item by item. After each converted item it checks the length again, and it applies its own test for real numbers. Both guard against the same hazard: a `__float__` that mutates the list it sits in, leaving a stale item pointer or reading past the end.

I plan to pull that into one template, `read_items`, next to `as_float_array`. It reads exact floats directly. For any other item it holds a reference while a caller-supplied `convert(item, i)` runs. Before the next item it re-checks the size and refetches the items pointer. Each caller keeps its own conversion and message through the lambda, and its own length error through a second callback, which must throw. In `read_result` the kind string, list or tuple, is worked out once. The length message is still built as "a list" or "a tuple", so the wording callers see is unchanged. A side effect is that one non-float item no longer forces every later float item onto the slow path. I prefer this to adding a second copy of the careful loop, or to going through `PySequence_Fast`. The inputs are already exact lists and tuples, so `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` apply to them directly.

The fallback for other objects currently imports numpy and calls `asarray`, turning `TypeError` or `ValueError` into a type error. It then reads through `array_proxy`, honouring the strides with a memcpy per element. `as_float_array` already does this conversion and returns a C-contiguous float64 array. Judging by the header comment, it probably returns an empty handle when the conversion fails with those exceptions and lets other exceptions propagate, but I should confirm that. With it, the stride arithmetic goes away and a single memcpy of n doubles does the copy. An empty result or a non-1-D result gets the same type error as before.

Edge cases need care. With n of zero, the memcpy is guarded, and the list loop just checks the length once. The item pointer is refreshed only when another item follows, so nothing is read after the last conversion. A converter that raises something other than `TypeError` must still propagate untouched. `as_vector` keeps its stricter pre-check, which rejects objects with no `nb_float` before converting them.

The header needs `read_items` declared as a template, since both files use it. I should check whether either file still needs the includes for `memcpy` and the numpy API once the hand-written paths are gone.

Tests should pin down several behaviours. A list whose item's `__float__` clears or shortens the list must raise the wrong-length error, not crash. A tuple or list of the wrong length must keep its message text. A mix of floats, ints and objects with `__float__` must read correctly. An item with no float conversion must name its index. A non-contiguous or integer ndarray-like result must go through the fallback and still read correctly. A 2-D result must raise the type error, and an exception from `__float__` other than `TypeError` must pass through as it is.